Every benchmark program keeps its own copy of small statistics helpers such as median, worst and percentile. The copies have drifted: some return 0 on empty input and others index an empty vector. The benchmarks should share one consistent set of these helpers.

In this benchmark, median sits in an anonymous namespace. It sorts a copy of the samples and returns the middle element, or 0 when the vector is empty. Other benchmarks define near-identical median functions, and one of them has no empty check, so it would read past the end on an empty vector. Two define worst, and one also defines percentile. Because each file carries its own copy, they differ in ways nobody chose.

I'll move these helpers into a shared bench namespace behind a common header. Each benchmark pulls them in with using-declarations, so call sites stay unqualified and don't need edits. I'm importing median, percentile and worst in every file, even where only median is used, so the set stays uniform. The shared versions should keep the empty-returns-0 behaviour and take the upper middle for even sizes. A small test should pin down empty input, even and odd lengths, the percentile clamp at the top, and worst on an empty vector.